The jokes feature, together with the alarm service, talking clock, mail reader, viewer and schedule windows and the database rebuild, depends directly on the concrete speaking character. Each of them should work against an abstract speaking interface from core instead, so they can be built and tested without the character layer.

Right now TellJokeOrQuote takes a concrete Speaker& and the jokes source includes "character/speaker.h". That ties this extras code to the character layer even though it probably only needs to say things. The other consumers are in the same state. The alarm service and talking clock include "core/speaker.h", and the alarm service references Speaker::Hearing. The mail reader, viewer windows, schedule windows and RebuildDatabase include "character/speaker.h". I want every one of them to depend only on a core-level SpeakerPort. I prefer a port over a forward declaration of the character class: a forward declaration still leaves callers tied to the concrete type. A port also matches the existing SchedulePort, ViewerPort and MainTimerPort style.

For jokes, the change is small. The include switches to "core/speaker_port.h", and the parameter type changes in both the header declaration and the definition. The default tableName of kJokesTable stays. The body keeps calling speaker the same way, so the port must expose whatever methods jokes uses, and I still need to check that. The alarm service's onHeard has to take SpeakerPort::Hearing. The concrete character needs to implement the port, and that still needs a look. A test should drive TellJokeOrQuote with a fake SpeakerPort. It should confirm that a missing table says nothing and leaves the setting alone.